The serial device source, along with several other files, has drifted from the project's formatting style. The include block mixes system headers like fcntl.h into the C++ standard and Boost groups and is not sorted. The continuation lines in ReadUntilPolling's signature no longer line up with its opening parenthesis, and the lambda passed to async_read_some in AsyncReadBurst is indented in a way the formatter would not produce. The code should be brought back into formatter-clean shape with no change in behaviour, so that future diffs stay small and readable.

This is purely a formatting pass. In SerialDevice, fcntl.h sits among the C++ standard headers. algorithm and array come after the Boost asio headers instead of being sorted with them. The parameter lines of ReadUntilPolling are indented three columns short of the opening parenthesis, which looks like the function was renamed and the continuation lines were never realigned. The AsyncReadBurst lambda is wrapped with its body pushed far to the right.

I will let the formatter's rules decide the layout rather than hand-arranging it. fcntl.h moves into the leading block of POSIX headers with poll.h and the sys headers. algorithm and array sort ahead of the boost headers. The parameter lines of ReadUntilPolling line up under its opening parenthesis. The lambda header breaks after the capture list so its body sits at normal two-space indentation. I won't restructure anything else. The GatherBurst condition, the handler call and the polling logic all stay exactly as written, because mixing logic edits into a formatting pass would hide them.

The same drift shows up elsewhere, so the pass probably covers those files too. It re-wraps over-long duration_cast lines, realigns log::Stream continuations, sorts includes in the tests and fixes a misindented else. Tests only need to keep passing, since behaviour must not move. The real check is that running the formatter again afterwards produces no further changes.